Several UI test files each carry their own copy of the same static initializer. It unsets the session-bus environment so the lock's screen-saver watch never reaches the desktop's bus. These copies should be kept in one shared place so they cannot drift apart, and every one of those test programs should keep running without a session bus.

Each of these test files defines an anonymous-namespace `withoutSessionBus` constant whose lambda unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` at static-initialization time. Most of the comments say it is there so the lock's screen-saver watch does not talk to the desktop's bus. The copies differ only in their comments; one of them says the screen saver's own test brings its own bus. I want a single header, `qt/no_session_bus.h`, that does the unsetting. Each file includes it and drops its local copy, so the behaviour and the reason for it live in one place.

The timing matters. The unsetting has to run before anything opens a bus connection. So the header probably keeps the same static-initializer form, with internal linkage so that including it in each test program is harmless. The other test files that use the lock still need a look to see whether they need the include too. A test should confirm that both variables are unset once a program that includes the header has started.